Decoding literals costs one table lookup per byte, even when two short literal codes fit together in the root width of the literal/length table. Inflate should write both bytes from a single lookup where they fit, so that literal-heavy data decodes faster. The careful, near-the-end path and all existing error reporting must stay correct. Truncated, bad-symbol and bad-distance streams must still be rejected wherever they occur in a block, including deep inside one.

Right now every literal/length entry keeps its consume count in bits 0-4. decodeCode tests (e & 31) against m_cur.count to decide whether the code is complete. decodeSymbolCareful drops e & 31 bits and writes one byte from bits 16-23. Once the table builder packs two literals into one root entry, bits 0-4 hold the length of both codes. The careful path decodes one symbol at a time, so it has to drop only the first code's bits and write only the first byte. Its completeness check should also ask only for the first code's bits. Otherwise a stream that ends right after a single literal would be reported as truncated even though that literal is all there. So in both places I use firstCodeBits, which reads bits 8-11 for a pair and bits 0-4 otherwise. I don't make the careful path emit both bytes: it runs exactly where input may be short, and keeping it one symbol per step is simpler. The second literal is decoded again from the following bits anyway.

The pairing also rewrites the process-wide fixed tables when they are built, so a comment at fixedLitLen in the constructor notes that they exist from the first construction on. Tests need streams with plenty of input after the interesting symbol, so that the fast loop, not the careful path, meets the failure or match. That covers symbol 286 and distance 30 for both fixed and dynamic blocks, and a missing distance code for a dynamic block.